The help text for the catalogue command lists the places searched for kortliste_eng.txt using Unix-style paths and folders. On Windows this is misleading: the data folders, the separators and the installer's location differ. Windows users should see the real search order and locations for their system, so they can find the catalogue or override it.

Today describe() sets one application description for every platform. It lists the search order: --catalogue FILE, beside the program, the user's data folder, the system's folder, and ../share/clubdraw beside the program's folder. These are written as Unix paths. catalogueCandidates() probably builds a different list on Windows, most likely %LOCALAPPDATA%\clubdraw for the user and %ProgramData%\clubdraw for the system, plus clubdraw and data\clubdraw folders inside the program's folder. So the help tells Windows users about places the program does not really check, or describes them wrongly.

I want to keep a single tr() call per platform and choose it with an #ifdef Q_OS_WIN around setApplicationDescription. Building the text at runtime from pieces would make it harder to translate. The Windows text names the environment-variable folders, uses backslashes, and notes that the installer puts the catalogue under ..\share\clubdraw. The closing --copy sentence stays the same. I will add a comment pointing to catalogueCandidates() so the two stay in step, and I still need to check that function's Windows order matches this text. A test could check that the help output names the expected platform folders in the right order.